The chunk checker used when opening sealed data still assumes one tag type and width, and compares tags itself. Chunk authentication is moving to a different tag for the newer format, so each caller needs to decide whether a stored tag matches. This opener must keep rejecting bad chunks exactly as before.

Today this opener builds a `ChunkCheck` whose callback takes the chunk index, the last flag and the chunk bytes. The callback returns `ChunkTag(mac, header_, ...)`, and the checker probably compares that value with the stored tag at a fixed width. The V2 seal and open paths are moving to their own authenticator with its own tag size. So `ChunkCheck` is changing: it now takes the tag width as an argument, and its callback also gets a pointer to the stored tag and returns whether it matches. I could keep an overload for the old return-a-tag form. I would rather have one callback shape, so each caller owns both the tag computation and the comparison.

Here I keep the same `ChunkTag` computation over `mac` and `header_`. I compare its result with the stored bytes through `TagMatches`, which means including `ChunkTag.h`, and I pass `kTag` as the width. Its value for this opener still needs a check against the stored chunk layout. The other arguments to `ChunkCheck` stay the same: the name, `format::kHeaderBytes`, `stored` and `false`. A test should confirm that untouched files still open, and that a flipped tag byte, a wrong last-chunk flag and a truncated file are still rejected with the same errors.